Every request a page sends looks up the objects its feature uses by walking the whole device model, and that walk costs more than the rest of the request put together. The lookup should be cheap per request and still return exactly the same objects, in model order, each once.

Right now objectsOf walks allObjects() on every call and keeps each object for which usedBy(o, feature, mask) holds. The model never changes at run time, so almost all of that work is redone identically on every request. The fix is to build, once and lazily in a function-local static, a map from each feature to the objects that have a use of it with a nonzero group, stored in model order. objectsOf then walks only that short list and still applies usedBy with the mask. Keeping the mask check on top of the per-feature index means I don't have to index by every mask combination, and the group check stays in usedBy. I'm assuming usedBy never matches a use whose group is 0, which is why those can be left out of the index. That assumption needs a look against usedBy's body.

An object can list several uses of the same feature, so I only append an object when it isn't already the last entry. Because the whole model is walked in order, that is enough to keep each object once. A feature with no entry returns a static empty vector. A test should check, for every feature and for several masks (all bits, single bits, a high bit, zero), that objectsOf equals a plain walk of the model with usedBy. That pins down order, absence of duplicates, and the group-0 exclusion.